The History window only filters by type, mode and outcome. A player cannot narrow the list to games counted in the personal bests, or to a span of days. The window can't delete the chosen games or export the listed games to a CSV file. It forgets its size and the table's sort each time, and it does not open wide enough to show every column. When a query on the history database fails, the window says nothing. All of these should work, and the questions the window asks the player should be answerable in tests.

Today the window has three combo boxes in one horizontal row, each wired to applyFilter, plus a count label, the charts and the statistics. I want to add a fourth choice for records: every game, counted in bests, or not counted. I also want two optional date bounds, each a checkbox with a QDateEdit. Six filters in one row would make the window wide, so I'll move the filters into a grid of two rows of three. The date edits stay disabled until their checkbox is on. A date change should only re-filter while its bound is on. The bounds are days in the player's local time, running from the first moment of From to the last moment of Until. A test should pin this down under a time zone far from UTC, because that is where a naive UTC comparison would drop or add a game at the edge of a day.

Deleting and exporting both need the player to answer. There are three questions: a yes/no confirmation, an error to tell, and a file to export to, which is empty when cancelled. If these went straight to QMessageBox and QFileDialog, no test could click through them. So I'll hold them as three std::function members in one Prompts struct, with a setter, and a test can answer for the player and record what was asked and told. The header needs <functional>, and <vector> for the list of chosen game ids that the delete and export work from.

For size and sort, I'll give the window a clsSettings pointer. The settings class gains HistorySize and HistorySort readers and writers under a "History" group. The size is written only once the player has changed it. That is why I keep the shown size and compare it in hideEvent. showEvent applies the kept size, or else fits the window to the table's columns, limited by the screen and starting at a fixed first height. A flag remembers that sizing already happened, so a second show doesn't resize again. setSettings should also apply a kept sort straight away. HistorySize treats a zero or negative width or height as nothing kept, so a damaged entry falls back to fitting the columns.

A failed query needs somewhere to show. I'll add an error label that carries the database's own text until the next refresh, and expose it and the count label for tests. The count moves into its own countGames step so it can fail and report separately.

The tests should cover several cases. One is a second connection that writes to the file or renames the games table under the window, where the error line must show. Others are deleting with yes and with no, checking the file's ids through another connection, exporting to a chosen file and to a cancelled one, the records and date filters, and size and sort surviving a reopen.